Out-of-range settings in the "Settings" section are currently taken as read. A hand-edited or stale file can hold a bit rate of -12, a save target of 5, a file format of 99 or a marker colour of -1. The model starts with these values and writes them back when it closes. When the model is built, each such value should be read as the one the program will actually use: the nearest valid value on a scale, or the default for a choice. That value should also be what gets saved, so a bad file repairs itself.

Today `LoadSettings` reads each numeric key with `profile_.ReadInt` and hands the integer straight to the setter. The only key that is corrected on load is ViewRatio, and an existing test already checks that. Everything else goes through unchanged, and the no-settings test even says "integers are taken as read" while expecting a bit rate of -12. So whatever is stored becomes the model's state, and `SaveSettings` writes it back. The program then holds values the panel cannot show, such as a bit rate below the smallest it offers, a file format index past the list, or a colour outside 24 bits.

One fix the code suggests is to make every setter validate its input. I would rather correct values in a single place that reads the whole section and produces a set of values, with the model's current state as the defaults. Load and save can then share one notion of what is valid. The rules are: a scale is clamped to its nearest end, and a choice falls back to its default. The device and format names have to come from a separate read first, because the chosen device decides where the marker's centre lies, and that centre is the default for the marker position. The section constant in the model then goes away, and the header needs a way to build the current settings. `SaveSettings` probably needs a look so that it writes what this read produces.

Edge cases need care. MarkerColor stored as -1 is 0xFFFFFFFF as an unsigned value, so it must fall back to the default 0x00FF00, while 16777215 is valid and kept. For FileFormat, 6 must stay valid while 99 and -1 both go to 0. SaveTarget 1 stays and 5 becomes 0. MovieBitRate 50 rises to 100 and 30000 drops to 20000. ControlPanelPage 7 is used as 0. Because the number of pages probably depends on plug-ins, without plug-ins the stored page should not be overwritten on save.

The test should be table-driven. For each key and stored text, build a model, check the getter, destroy the model, and read the key back with a sentinel default of -2 to confirm it was saved as used. ControlPanelPage gets only the getter check. The existing no-settings expectation for the bit rate changes from -12 to 100, the smallest rate the panel offers.